The command-line downloader always names a song "artist - song name.mp3" directly in the download folder, and users cannot change that. People want to pick their own naming with `download ... --output TEMPLATE`, for example sorting songs into album folders or adding the row number or rid. Every part of such a name still has to follow the same rules as the default name: characters the file system rejects are replaced, and each part stays within the file-name byte limit. The download, the "already there" check, the marks and "locate" must all find the file under the templated name.

Today this file keeps everything about song file names to itself. The byte limit, `MaxNameBytes`, sits in the anonymous namespace. `InFolder` is private. `SongFileName` builds "artist - song name.mp3" from `FileNameCharacters` and uses `ShortenedPart` to drop song-name characters first and artist characters only when the artist alone is too long. The only public entry points are `SongFilePath` and `TemporaryFilePath`, so a template expander elsewhere has no way to clean a field or keep a name inside the limit the way this file does.

I don't want to copy that logic into the template code. I'll expose three small pieces instead. `FileNamePart` cleans one field: it runs it through `FileNameCharacters` with a space as the replacement, as song and artist names get, and then fits the result. `FittedFileName` takes a stem and a suffix, returns them joined if they fit, and otherwise shortens only the stem so the suffix, such as ".mp3", is kept. `PathInFolder` is the old `InFolder` under a public name, which the CLI's path maker calls. The limit moves to a shared `MaxFileNameBytes`, probably in the header, so the template code and this file measure against the same number. `SongFileName` stays as it is apart from using the shared constant, so the default naming does not change.

In `FittedFileName` I split the stem into whole characters with `CharacterLength` before handing it to `ShortenedPart`, so a cut never lands inside a multi-byte UTF-8 sequence. One case I'm unsure of is a suffix that exceeds the limit on its own. Then the fit test fails even for an empty stem, and I need to check what `ShortenedPart` returns in that case. The header needs these declarations, and the suffix probably needs an empty default so `FileNamePart` can call `FittedFileName` with one argument. Outside this file, `SongCommands` gains a path maker used by the download, the marks and "locate". The download makes the song's parent folders just before the rename, so a failed download leaves no empty folders behind.

Tests should pin down the following. `FittedFileName` returns its input unchanged when it fits. A long multi-byte stem comes back within `MaxFileNameBytes`, ends in the suffix and holds only whole characters. `FileNamePart` replaces rejected characters. `PathInFolder` adds a slash only when the folder lacks one, and handles an empty folder. `SongFilePath` and `TemporaryFilePath` give the same results as before.